The view models have come to depend on the front-door screen and the top-level application object for things that have nothing to do with either. The user-validation screen asks the front door for the language and session state, for its own registered view model and for toast messages, and it asks the application object which locales the client supports. Every screen that needs these services drags in those headers. I want these shared services to come from places that own them, with no visible change in behaviour: the same toasts, the same session updates and the same language checks.

Right now `UserValidationViewModel` and `UserValidationState` use `FrontDoor` as a general service locator. `checkUserLanguage` gets the `LangCubit` from it. `updateLanguage` and `resumeSession` get the `SessionCubit` from it. The state constructor resolves its view model through `FrontDoor::registeredViewModel`. The logout paths and the transport-failure branch of `resumeSession` show toasts through `FrontDoor::successToast`, `FrontDoor::errorToast` and `FrontDoor::connectionFailureText`. The supported-locale check goes through `MyApp::supportedLocales()`, so this file includes `my_app.h` only to read a list of locales. The same pattern ran through the other view models: settings, login and contacts called `FrontDoor` for cubits and toasts, and now call `AppShell` and `Toasts` instead.

The cause is that `FrontDoor` grew into a catch-all. It is a screen-level helper that also hands out application-wide state and user feedback. The application object became the only home of the locale list. That couples the view models to the UI entry point and to the application class, and it makes a view model harder to build in isolation.

I am splitting these by what they are. The cubit accessors and the view-model registry go to an app-shell holder (`AppShell::langCubit`, `AppShell::sessionCubit`, `AppShell::registeredViewModel`). Toasts and the connection-failure text go to a `Toasts` utility. The supported-locale list goes to `Localization`, which already owns `currentLocale`. I could keep thin forwarding wrappers on `FrontDoor`, but that would keep the catch-all alive and hide the real dependency. Moving the calls directly makes each include say what it is for. Routing helpers and `FrontDoor::hasText` stay on `FrontDoor` for now, so `front_door.h` is still included here. That is a separate cleanup.

Behaviour has to stay exactly the same. The null checks on the cubits remain: `checkUserLanguage` falls back to `Localization::currentLocale()` when there is no `LangCubit`, and the session updates are skipped when there is no `SessionCubit`. The state constructor still falls back to an empty `Session` when the cubit is absent. The locale normalisation, the first part plus `_` plus the upper-cased last part, is untouched. It must be checked against a list with the same contents as before. So I need to confirm that `Localization::supportedLocales()` returns exactly what `MyApp::supportedLocales()` did, in the same format. The transport-failure branch must still show the same connection-failure text and must still leave the session in place.

Other files have to move with this one. The settings, login and contacts view models already have the same substitution. Every other caller of the old `FrontDoor` and `MyApp` accessors needs the same treatment before those accessors can go. Headers have to be adjusted: `app_shell.h` and, where it is not already reachable, `utilities/toasts.h`. Whatever builds the cubits and registers view models probably has to register them with the new holder rather than `FrontDoor`. That still needs a look, because a missed registration would show up only as a null cubit at run time, not as a build error.

Tests should pin down the following. `checkUserLanguage` ignores a stored language that is not in the supported list and accepts one that is. `UserValidationState` resolves its view model and session through the new holder. A successful `updateLanguage` or `resumeSession` updates the session cubit. A transport failure during resume raises an error toast with the connection-failure text and nothing else. Both logout paths still show their success toasts, "logout successfully" after leaving and "Logged out" when the server confirms.